Several editor commands change the current level and then rebuild its picture: new level, clear level, split group, select level, load group, new group, add borders and crop. When there is no memory for that picture, the command still reports success and the editor screen never hears of the failure. The change itself should stand, but the failure should be reported. Separately, loading a group file that holds no levels leaves the editor with no current level. Such a group should get one fresh level to edit, as an emptied group does, and be marked as changed.

Right now each of these commands makes its change and then calls the view reset, either through `afterListChange`, through `afterResize`, or by calling `csetResetViewForLevel` directly. In `csetCmdNewLevel`, `csetCmdClearLevel`, `csetCmdSplitGroup` and `csetCmdSelectLevel` the result of that call is dropped and the command returns `XO_OK`. `csetLoadOrMergeGroup` and `csetNewGroup` do the same. `afterResize` returns nothing, so add borders and crop cannot pass on a failure even if they wanted to. Delete level already reports a failed picture, and its existing test expects it to. That is the behaviour I want everywhere else.

I won't roll back the change when the picture fails. By that point the group or level has already been altered, and the old state is often gone: the split file has been written, the old group freed, or the squares cleared. So the change stays, and `r < 0 ? r : XO_OK` reaches the caller. `afterResize` will return the view's error. Add borders and crop will return it before `tellNewSize`, so no size box appears when the picture failed. Split is different. Its file is already on disk, so the "Split succeeded" box is still shown and the error is returned after it. Select level only resets the view when a different level was chosen, so `r` keeps its earlier value otherwise. Load and new group keep their existing change-state logic and then return the reset's result.

An empty group file needs its own handling in the replace path of `csetLoadOrMergeGroup`. If the loaded group has no first level, I'll call `groupFixUp` on it so it gains a fresh level. If that call fails, I free the loaded group and return, and the old group stays in place. After a successful fix-up I raise the change state to `CSET_CHANGED`, because what the editor now holds differs from the file. The file name is still taken from the path.

To test this I need to fail exactly one allocation, the picture, among many small ones whose number varies by command. The count-based failing malloc can't do that reliably. I'll add a size threshold instead. The next allocation at or above a given size fails, and the threshold then returns to 0. The picture's size is the default level's width times `SQUARE_SIZE` times its height times `SQUARE_SIZE`. For resize, it is the new width and height times the same. Where a command does other work before the picture, I arm the threshold at the last moment. For file choices, that is inside the file-selector step. For select level, it is after the level dialog has made its choice. For add borders, it is inside the dialog step. This keeps an earlier large block from taking the failure.

The tests will be parameterised over the commands. For each one, they check that the threshold went back to 0 (so the failure was really hit), that the result is `XO_ERR_GENERIC` and `levelBitmap` is null, and which levels remain and which is current. They also check the change state and which boxes were told: only the clear confirmation for clear, and only "Split succeeded" for split. The resize cases check the new width and height, the change state, that the selection was cleared, and that no box was seen.

The empty-load test writes a group with zero levels and loads it. It checks the name, a single level that is current, a non-null `levelBitmap`, the stored file name, and `CSET_CHANGED`.